Several C++ test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped SQL string arguments are aligned by hand in ways the formatter would not produce, one string continuation is off by a space, and long initializer lists are laid out inconsistently. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated edits and makes reviews harder. The wanted outcome is that the document-pages tests and the related files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The document-pages tests work correctly but are not laid out the way the formatter lays them out. In the ordering test, the `Statement::prepare` call keeps `conn()` and the first SQL fragment on the opening line and aligns the following fragments under that string. The formatter wants `conn(),` on the opening line and every fragment, the first included, aligned in one column under it. The temporary trigger SQL in `RenumberIsAllOrNothing` indents its second fragment one column past the first. The `update_page_placement` assertion in the placement test is one line that runs past the limit. The `update_page_stored_paths` call spreads its four pairs over four lines aligned under the brace, where the formatter would break after the open parenthesis and put the whole list on a single continuation line.

These lines were probably edited or written by hand without running the formatter. Each later formatter run then reflows them, and that churn lands in whatever change happens to touch the file. The same drift shows up in the import tests, the export benchmark and the database-open tests. They need the same treatment: the key-order vector, long `call(...)` and `error(...)` lines, a trailing-comment alignment, the `printf` in `run_size`, the static SQL strings in `bare_reads` and the index-list expectation. I'll format all of them together so the formatter check comes back clean.

I could hand-adjust only the lines that look worst. But then the result would still disagree with the tool in small ways and the churn would come back. So I'll take the formatter's output as it stands, even where it is arguably less readable, such as the key-order vector being laid out as an aligned table. Keeping the configuration as the single authority matters more than any one layout.

I need to confirm that nothing changes meaning. Adjacent string literals must join to the same text, so the spaces at each fragment boundary ("ON " / "p.document_id", "= 2 " / "BEGIN") have to stay inside the literals and must not be lost when re-indenting. The stored-paths test relies on the order of its pairs: `DOC-000001-p01` appears first with `a` and last with `c`, and the expectation is that the last path wins. Collapsing the list onto one line must keep that order, and it must also keep the unknown `DOC-000404-p01` entry. The expected strings, the Cyrillic paths, and the `<< place` diagnostic stay exactly as they are. Lines with Cyrillic text may look uneven in some editors because of multibyte characters, and I'll leave that to the tool rather than fight it.

No new test is needed, since no behaviour is meant to change. What has to hold is that the existing document-pages, import and database-open suites still pass with the same assertions. The benchmark should still compile and print the same message with the same arguments in the same order. A formatter run in check mode over these files should then report no differences.